The picture menu can save the bare picture with "Bild speichern…" (Ctrl+E). It cannot save the picture together with its colour legend and the current values of the controls. Someone who wants to hand out or archive a result has to piece the picture, the legend and the settings together by hand. We want a second entry in the picture's menu, "Bild mit Legende speichern…", on Ctrl+Shift+E. It should save one PNG that shows the picture next to its legend and the values that produced it. It should be offered wherever the other session actions are.

At present TSessionMenu builds the save, open, last-session, picture and skip actions. It places them on the window and on the picture's menu, and Actions() lists them. SavePicture asks for a scale and a path, then hands the TImagePaint's picture to the free ::SavePicture with that scale. The menu only knows the window, the session recorder, the painted picture and the replay host. It has no access to the controls, so it cannot write down the settings the picture was made with.

Composing the handout image itself is a separate job, and I want it out of the menu class. A function HandoutPicture that takes the picture and the controls and returns a QImage can be tested without dialogs. The menu then only has to collect inputs and write the file. Because of this, TSessionMenu needs a const TControls& that is passed in through the constructor and stored next to picture_. I can forward-declare TControls in the header. The one place that constructs the menu, TVivoRazuv::BuildLayout, passes simulation_.Controls(). The header comment on the constructor should say what the controls are for.

One detail is when the image gets built. SavePicture reads the picture when the action fires, and the file dialog blocks while the simulation may keep drawing. I build the handout before opening getSaveFileName, so the saved file shows the state at the moment of asking. Building it afterwards would capture whatever was on screen when the dialog closed. A short comment should record that choice. I offer no scale choice and pass 1 to ::SavePicture, because the handout's legend and text have their own layout and enlarging them gives nothing useful. If the path is empty, meaning the dialog was cancelled, the function returns without writing anything. A write error goes through Warn with CannotWriteMessage, as in SavePicture, with the action's title as the heading.

The new HandoutAction member is created with MakeAction alongside the others and connected to SaveHandout. It also goes into Actions(), before SkipAction, so both windows and the picture's menu pick it up the same way they pick up the existing entries. Ctrl+Shift+E pairs with Ctrl+E just as Ctrl+Shift+O pairs with Ctrl+O, and I need to check that nothing else already uses it.

The existing session test lists each action with its text and shortcut and checks that both windows and the picture's menu offer it. I add the handout entry there, with the text "Bild mit Legende speichern…" and Ctrl+Shift+E. The layout of HandoutPicture should get its own tests next to that function, not through the dialog path here.